The message log keeps every row for ever, so the table only grows. Operators want a `message_log.retention` setting that says how long rows are kept before they are cleared away in the background, with "keep for ever" staying the default. Retention is naturally counted in days, but durations in the config cannot be written in days today, so a value like `30d` should also be accepted.

Config durations go through one parser. The `backoff_max` cases show what it accepts today: `ms`, `s`, `m` and `h`, combinations like `1h30m`, fractions like `1.5s`, a bare number read as seconds, and a quoted string. It rejects a lone unit, an unknown unit, a malformed number, a negative value and a list. Days are not a unit, so `30d` fails, and retention cannot be written in a natural way.

I will add `d` as 24 hours to that shared parser rather than give retention its own reader. That way every duration key gets the same grammar, and errors keep naming the key. I will not add weeks: `1w` must stay an error, so the set of units stays small and clear. The config gains a `MessageLogConfig` with a millisecond `retention` that defaults to 0, meaning rows are kept for ever. The loader has to read the `message_log` section into it. The purge itself lives elsewhere: it runs in batches of at most 1000 and never deletes a row still "pending". Whatever starts that background job also needs a look.

The test should extend the accepted table with `30d` as 2,592,000,000 ms and a mixed `1d12h` as 129,600,000 ms, and add `1w` to the rejected inputs. It should load `message_log: retention: 30d` and expect exactly 30 × 24 hours. It should also check that the config loaded without that section, probably the `none` one in this test, has a retention of 0.